The sampling benchmarks no longer build or reflect the sampler's return value. `should_sample_allocation` is moving away from an optional-style result, so the tracking and not-tracking benchmarks need to count sampled allocations using the new result form. This keeps the hot-path measurements meaningful.

Both benchmarks call `should_sample_allocation` on a rotating set of sizes from `kSizes`. They add `weight.has_value()` to a running `sampled` counter, which is then passed to `benchmark::DoNotOptimize`. That only works if the function returns something optional-like. The sampler is probably changing to return a plain integer weight, where zero means "not sampled". That avoids the optional wrapper on a very hot path. Once that happens, `has_value()` no longer compiles here.

The fix in both loops is to count with `weight != 0`. That keeps the same meaning: a nonzero weight means the allocation was sampled. It also keeps the counter feeding `DoNotOptimize`, so the call is not optimized away. I still need to check that no legitimate sample can ever carry a zero weight. If one could, it would vanish from this count and from every other caller that tests for zero. Any other call sites and tests that unwrap the optional need the same update.